When opening a file fails, the tool window puts back its earlier state, but the Undo command ends up enabled or disabled purely from the window's state. Some tools offer Undo beyond that state, for example taking back an options change in the puzzle view. After a failed open, Undo should be offered exactly as it was before the attempt.

Today keepBeforeOpen records the char panel's visibility, the selection and whether the clipboard has text. On a read failure, readChosen restores the selection and clipboard flag, resets the caption and calls updateCommands. updateCommands derives CmdUndo from the window's own state, so a tool that enabled Undo for something else loses it. A likely case is a puzzle view where an options change can be undone. The keepDocument helper's own comment notes that showing the document again can change its undo record, so the recomputed state may not match what the user saw. I add an undoEnabled field to BeforeOpen, fill it from commandEnabled(CmdUndo) when I take the snapshot, and call enableCommand with it after updateCommands, before reportReadFailure.

I considered teaching updateCommands about each tool's extra undo sources. That would spread tool-specific knowledge into shared code. Replaying the flag the window actually showed is simpler and covers every tool. The flag has to be set after updateCommands, or it gets overwritten. A test should open a file that fails to read in a tool with undo enabled from an options change, and check that Undo is still enabled. It should also check the reverse: Undo that was disabled stays disabled.